The purchase order window cannot approve a stored order. When orders are configured to wait for a person's approval, an authorised user must be able to approve a stored order, or take its approval back, from the window with F9. That way approval does not happen elsewhere.

Today TFrPoTran offers new, copy and print actions but nothing for approval, so an order waiting under PO_Approved = 'N' cannot be approved from this window. I will add an F9 action with a toolbar button. Both stay hidden and disabled until an order is opened. A private showApproval(found) runs from opened() and decides visibility. The button shows only for a found order outside CheckInMode, for a user with Approve_PO, while approval mode is on and Clear is neither 'Y' nor 'P'. The button's text toggles to the cancel wording when the order is already approved. AcNewExecute must hide the button again.

The execute path guards on a new order. It delegates to orders::approveOrder rather than writing fields itself. A failure leaves the order on screen and reports the error, and success starts a new order. A test should open a stored order and check the button is visible. It should then press F9 and check the confirmation questions, the Approved/UserCodeApproved values, and that a new order follows with the button hidden.